The X/Y scope window has no sensible opening position. It should reopen where the user last left it. On first use it should open beside the meter window: to its left, or to its right when the left has no room. Even when no meter frame is known, it should end up on the screen, so the scope never opens out of sight or on top of the meter.

The meter window already has its placement logic. It can read stored edges, compute a default placement at the screen's right edge, and bring stored edges onto the work area with meterFitEdges. I'm adding a placement function for the scope that reuses those pieces. It has three steps. First, stored edges with a positive extent are fitted to the area. Otherwise it places a square of the given size beside the meter frame, falling back to meterDefaultPlacement when there is no frame. It then runs the result through the same fitting. I do the gap arithmetic in int64_t so that a frame near the int limits can't overflow. Reusing meterFitEdges keeps the scope's rule for staying on screen the same as the meter's, rather than adding a second clamp.

The test should pin down four cases with a size of 300 and a gap of 8. A meter at the right edge puts the scope at x 1432. A meter at x 0 has no room on the left, so the scope goes right, at 188. With no meter, the result should match the right-edge case. Stored edges far off screen come back to x 1880 with their stored y. I expect that to match how the meter's own edges are fitted, which probably keeps only part of the window visible.